When the current folder's rights cannot be read because a file is held past the bound, the rights list is left empty but stays enabled. Its buttons stay enabled too. The user can act on rights that were never loaded. The rights list and its buttons should be greyed out until a read succeeds.

Today the presenter tracks only whether the folders failed to read, through m_foldersUnread and FoldersUnread(). When LoadPermissions gives up on a held file, it clears m_rights and calls Held(), but nothing records that failure. When Load fails, it marks the folders unread and calls Held() before ListsChanged, so the page repaints only after the box. SetListsEnabled on the page then enables the rights list and buttons 7 to 9 on the same flag as the folders. An empty list looks like "no rights", not "unknown". I'll add a separate m_rightsUnread with a RightsUnread() accessor. A separate flag is needed because the folders can read fine while the rights do not, so reusing the folders flag would grey the wrong widgets.

The flag is set when a rights read fails. It is also set when Load fails while a folder is current. It is cleared on a good read, in TakeLists, and when no folder is selected. Both failure paths should call ListsChanged before Held(), so the list already looks greyed when the box appears. The page then enables the rights widgets only when the lists are enabled and RightsUnread() is false.

A test should hold the file during a rights read and check that the rights widgets are disabled while the folders stay enabled. It should then check that a second click on the folder, after the file is released, enables them again. It should also check that selecting no folder clears the flag.